The control port falls short in three ways. An accept that fails only because one pending connection was reset or refused should not be treated as fatal. An answer the port sends just before closing can be lost to a reset if the client still had unread bytes in flight. Tests also cannot tell how much a client has sent. The port should shed lost connections, deliver its answers whole, and let tests watch the bytes a connection receives.

Today the socket helpers can classify would-block and out-of-descriptor errors, read SO_ERROR, force an abortive close, and read a socket's local port. On Linux, accept reports the errors of a pending connection that died while waiting: ECONNABORTED, EPROTO, the network-down family, and EPERM from a firewall. The listener needs a predicate for these so it skips that one connection and accepts again, rather than treating the error as a listener failure. That is distinct from is_out_of_descriptors, where backing off makes sense. There is a second problem with plain close. If unread data sits in the receive queue, the kernel sends RST, and the peer may discard the answer it has not read yet.

So close_answered shuts down writing, then drains what has already arrived with a few non-blocking recvs before the UniqueFd closes. It is bounded at four reads of 4096 bytes so a hostile client cannot hold it. On loopback the request is already in, and later data meets a closed socket anyway. For the tests, bytes_received reads tcpi_bytes_received from TCP_INFO, including data not yet read. That needs linux/tcp.h, because glibc's struct lacks the field. The helper checks the returned length and gives nullopt on older kernels. Tests should pin down that a Connection: close answer arrives whole and that junk and caps are answered without Qt warnings.